When a client pipelines several requests on one keep-alive connection, the body bytes often arrive in the same read as the header, and so do the following requests. The server should answer such requests in order and at once, without an extra trip back to the network, because each wasted hop adds latency to short requests. It should also still wait correctly when a body is only partly buffered, and close the connection on a malformed chunked body. The tests should pin this down, since nothing covers pipelining, split bodies or a bad chunk size today.

Today, once the header is parsed and OfferRequest has run on the queue, the code always posts back to the socket executor. From there it either closes, calls ReadBody, or answers an Expect: 100-continue first. This happens even when FBuffer already holds the whole body, and perhaps the next requests too. Each request therefore pays a post and a strand hop before its body is even looked at. I want the queue to use the gap in which the network leaves the parser alone, between the header and the reply to OfferRequest, to feed the buffered bytes to FParser itself.

The new ParseBufferedBody loops over put() while the parser is not done and bytes remain, consuming what it uses. It stops on need_more or when nothing is used. On any other error it calls RequestClose and reports the request as handled. If the parser finishes, it takes the body bytes and delivers the request right there. Otherwise it returns false, and the existing post to ReadBody reads the rest, so a partly buffered body still works. I only take this path when the request was accepted, no 100-continue is expected and the connection is not closed. A continue reply must still go out before the body. Because FClosed is now read from the queue rather than only on the strand, it becomes an atomic that is still written only on the strand. The worker pool's spin-before-sleep change fits the same goal of cutting wake-ups, but it is separate.

The test sends four requests in one write: a Content-Length body, a bodiless GET, a chunked body, and a fourth whose body is only half there. It checks that the first three come back in order with the right bodies. Then it pauses, sends the rest of the fourth body, and expects a reply on the still-open connection. A further bad-input case uses the invalid chunk size "zz" and checks that the connection closes while the server keeps serving.